When the session's runtime folder is readable by others, the program and the virtual sensor stop agreeing on where COM port links are kept. This happens, for example, after sudo has left the folder with looser permissions or a different owner. The sensor creates its port link in one place and the program looks in another, so a port such as COM21 never shows up and connecting fails. Both should use the same runtime folder no matter what its permissions or owner are. A test should prove that a port link made by the sensor is found by the program.

Today PortDir honours PELINOR_PORT_DIR when it is set. Otherwise it takes QStandardPaths::writableLocation(RuntimeLocation) and appends "/pelinor-ports". Qt does not take XDG_RUNTIME_DIR blindly. If the folder has the wrong permissions or belongs to another user, Qt rejects it and falls back to a folder of its own. The virtual sensor probably uses XDG_RUNTIME_DIR as it stands. So in a session after sudo, or wherever the folder is 0755 rather than 0700, the sensor's link and the program's look-up end up in different folders.

The fix I want is for PortDir to read XDG_RUNTIME_DIR directly when it is non-empty, before asking QStandardPaths. The Qt call stays as the fallback for when the variable is unset. I could try to relax Qt's check or fix the folder's permissions, but the program should not change the user's runtime folder, and Qt's check is not configurable. Matching the sensor's rule is the simplest way to keep the two in agreement. PELINOR_PORT_DIR still comes first, and tests rely on that.

The test makes a QTemporaryDir and sets its permissions to 0755 on purpose. It unsets PELINOR_PORT_DIR, points XDG_RUNTIME_DIR at the temporary folder, and checks that PortDir returns that folder plus "/pelinor-ports". It then starts a SimProcess with profile Q0029 on COM 21 and takes the QFileInfo of DevicePath(21) while the sensor is running. Both variables must be restored before any QVERIFY can return early. Otherwise a failure would leave the environment broken for the later tests. I restore them inside the block and again after it. The test checks that the sim started, that the device path is a symlink, and that its folder is the temporary runtime path. I need to include SimProcess, QFileInfo and QTemporaryDir.